A calendar folder's own name and colour (its `displayname` and `color` files) can only be read inside a calendar source, which also holds them as two loose fields. Other code, such as the persistent index that is to record each calendar's name and colour, needs to read them the same way.

Today `CalendarSource::readMetadata` reads `displayNameFile` and `colorFile` through `fullPath`. It trims the name with `cleanText` and drops it when empty, and parses the colour with `parseColor`. It compares both against `displayName_` and `folderColor_` and sets `changed_` only when one differs. That logic is private to the source, so the index, whose new schema has `calendar_name` and `calendar_color` columns, has no way to reuse it without copying it.

I will pull the two values into one value type with a defaulted `operator==`, together with a free function that reads them for a folder path. The source then keeps one `metadata_` member, and a single comparison decides `changed_`. `rebuild` keeps the same precedence: folder name, then file name, then `fallbackTitle_`, and folder colour, then file colour, then the default. The free function builds paths as `folder + "/"` rather than through `fullPath`. I still need to check that the two agree for `folder_`, including for a file-kind source. Tests should check that a blank name reads as none, and that an unchanged folder leaves `changed_` false.